AppendLine in the fake tool helpers can report success even when its write fails. It checks only whether closing the file worked, not whether the line was fully written, and a line containing a NUL byte is silently cut short. WriteFile already checks both. Appending should report failure in the same cases as writing a whole file, so tests built on these helpers cannot pass on half-written data.

WriteFile opens with "wb", compares fwrite's byte count against strContent.size(), and returns true only if that matches and fclose succeeds. AppendLine opens with "ab" and calls fprintf with "%s\n". It never looks at fprintf's result, so a short write goes unnoticed unless fclose itself fails. Because "%s" stops at the first NUL, any bytes after an embedded NUL are dropped without an error. The two helpers differ in open mode, write call and trailing newline, yet they follow different rules for what counts as success.

I could just check fprintf's return value inside AppendLine, but that leaves two copies of the open/write/close sequence that can drift apart again, and it does not fix the NUL truncation. Instead I'll pull WriteFile's body into one helper that takes the mode string. WriteFile passes "wb", and AppendLine passes "ab" with strLine plus "\n". The extra string copy costs little for short lines.

Callers of AppendLine probably need a look, in case any ignore or rely on its result. A test should check that an appended line, NUL bytes included, lands byte-for-byte with its trailing newline, that repeated appends accumulate, and that an unopenable path returns false.